Users who type `zarn help convert`, which is a common habit from other tools, get nothing useful today. Only `zarn convert --help` or `./zarn convert -h` print a command's help. I want `help NAME` to behave exactly like `NAME --help`, both in the program and in the wrapper script. It should work for the wrapper's own commands such as `build`, and give the same output and exit code. An unknown name should be reported as an unknown command. More than one name should be refused in one clear line. A help that cannot be written should fail the same way `--help` does.

Today the help test checks only two paths: the program's `NAME --help`, and the wrapper's `NAME -h`, which prints the program's text read from the source tree so it works before any build. Nothing handles a leading `help` word, so `zarn help convert` probably lands in the unknown-command path with `help` as the name. That is the gap. People reach for `help NAME` naturally, and it should not be a second, drifting copy of the help.

The simplest faithful rule is to treat `help NAME` as a rewrite to `NAME --help` in both the wrapper and the program. I will not write separate help text for it. Once rewritten, the output, the exit code and the failure on an unwritable stream all come from the existing `--help` machinery and match byte for byte. In the wrapper the rewrite must come early, before it chooses between its own commands (`build`, `test`, `sanitize`, `tsan`) and forwarding to the program. That way `help build` prints the wrapper's own usage, starting with `usage: ./zarn build`.

Edge cases decide the error wording. `help nosuch` should read exactly as an unknown command does, `zarn: unknown command 'nosuch'`, with exit 2, from both wrapper and program. `help convert extract` is ambiguous, so it is refused with `zarn: help takes one command, not extract` and exit 2. The message names the first extra argument.

The tests are extended in four ways. For every command in `kCommands`, the test checks that `NAME -h` and `help NAME` through the wrapper, and `help NAME` through the program, each exit 0 with output identical to the program's `--help`. It checks `help build` against the wrapper's usage prefix. For both wrapper and program, it pins the unknown-name and two-name messages by prefix, with exit 2. Finally, the unwritable-help test gains a `help NAME` case that expects the same one-line `cannot write the help` failure as `--help`.